Several Qt view files each carry their own private helpers for turning the core geometry types into Qt ones. One is a Rect-to-rectangle converter. The other converts a Qt point into a core Point, either as a helper or spelled out inline with static_cast<float> in every mouse handler. The copies drift: one returns an integer QRect, the others return QRectF. I want one shared conversion that every view uses, so mouse and layout code reads the same everywhere and can't quietly diverge.

Right now this tips view defines an anonymous-namespace toQRect that builds a QRectF from a Rect's x, y, width and height. Its three mouse handlers each hand-build a Point by casting event->position() to float. The same pattern repeats elsewhere. The date custom view has its own toQRect and toPoint. The tips rows file has another toQRect. The holiday year bar casts inline. The date calc view controllers define a toQRect that returns QRect via toRect(), which is the odd one out. I'll put both conversions in a shared Common/CoreGeometry.hpp and include it everywhere. I'm choosing the QRectF-returning form because that is what most callers want.

Here, that means deleting the local toQRect and calling toPoint(p) in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Behaviour should be identical, since the conversion is still a plain float cast of x and y. The local toQRect had the same QRectF signature, so existing paint call sites should keep compiling unchanged. In the view controllers, pickerRect no longer needs its QRectF wrap, and the leap switch geometry now needs an explicit .toRect(). That rounding should match what the old helper did. A test should check that toPoint preserves fractional coordinates and that toQRect round-trips a Rect's four fields exactly.